Root, logarithm, arctangent, sine and related functions fail or lose accuracy when their argument is a flash number too large or too small for a double. They take their starting guess from fdsize, which gives up outside a double's range. They should work across the whole range of flash numbers.

Several routines seed Newton iterations from a double. froot uses pow(fdsize(w), 1/degree), fatan uses atan(fdsize(y)) and flog uses log(fdsize(y)). fdsize cannot represent a flash number beyond a double's exponent range, so for very large or very small arguments the start is infinite, zero or wrong. dconv also has no guard against NaN or infinity. My fix in this header is two declarations. float_parts returns x as m·2^exponent with 0.5 ≤ |m| < 1, computed from the top and bottom of the fraction, and it clears last_exact just as fdsize does. dconv_scaled converts a double and then multiplies or divides by an exact power of two. Each caller can then compute its start from the mantissa and put the scale back exactly, without widening fdsize for every caller.

Some edge cases need care. Zero gives m and exponent both 0. Huge exponents go to exp2 in steps, since exp2 takes a 16-bit count. float_parts uses scratch1, and dconv_scaled overwrites its spare argument, so each caller has to pass a spare it does not need. Tests should pin down roots, logs and arctangents of numbers near the extremes of the flash range.